The company's own data (its name, CPF or CNPJ, and CEP) now lives in the database with constraints. When one of those constraints refuses an operation, the user needs a clear message in Portuguese saying what went wrong and what to do, just as the other records already get, instead of a raw database error.

motivo_da_restricao looks up a table of cases keyed by SQLSTATE and constraint name. Some cases also depend on whether the operation was a delete; those use exclusao 0 or 1, and -1 matches either. The company table brings new constraints that the table doesn't know yet: a check that keeps it to a single row, its primary key, a check on the form of the document, a foreign key to the CEP, and probably a permission check that raises 42501 for anyone who is not an administrator. I'm adding one entry per constraint, each with a short message that tells the user what to do.

The CEP foreign key needs two entries. On an insert or update (exclusao 0), the chosen CEP is gone. On a delete of a CEP (exclusao 1), that CEP is the company's address and can't be removed. The permission message has to cover two causes, since the check may fail either because the user isn't an administrator or because the session has lost who logged in. The constraint names have to match the schema exactly, which is worth checking. A test should trigger each violation and assert that the mapped text comes back.